The record counts for the device fleet currently include tallies by device run state (waiting, running, checking). These belong to a different concern than result counts. The counting routine should report only result-based tallies, leaving state-based counts to whoever needs them.

Right now recordCounts zeroes the RecordCounts struct and then, for each entry in g_aDevices, adds to nWaiting, nRunning and nChecking based on nState. A device in STATE_STOPPING counts as running. It also adds to nReady and nNotAsked based on nResult, and then skips any device whose nResult isn't RESULT_UPDATED before doing more work. The state tallies are mixed in with the result tallies, so the routine answers two separate questions. I want it to report only results.

I'll drop the three state-based increments and leave the result logic and the RESULT_UPDATED filter as they are. The struct fields nWaiting, nRunning and nChecking probably need to go too, or be filled in somewhere else. Every reader of those fields still needs checking, because after the memset they would silently read zero. A test should check that nReady, nNotAsked and the updated-path counts still match a mixed fleet. Any state counts kept elsewhere should still count STOPPING as running.